When a thread holds the write lock of the MDB read-write lock, threads that wait for it publish wait levels that grow with their waiting time. If the holding thread then asks for a further read or write hold, one of those levels can keep it out. It then waits for its own waiters, and they wait for it, until the longest wait runs out. A writer of the temporary database that named a new table under its own hold stalled this way for 41 s, and so did every session with it. Further holds by the writing thread must be granted at once, whatever its waiters have published.

Today TryAdmitRead and TryAdmitWrite compare the caller's level with FMaxWaitReadLevel or FMaxWaitWriteLevel first. Only when that check passes do they enter the compare-exchange loop, where a negative Active held by the same ThreadID is allowed to nest. The writing thread asks for its further hold at a low level, because its wait has only just begun. So any waiter that has been waiting a while blocks that hold at the level check. The waiter cannot get in until the holder releases, and the holder cannot release until its nested request gets in. Both sit there until the longest wait ends.

My fix is to test first, before any level comparison, whether FState shows a negative Active owned by the calling thread. If it does, I store Active minus one and return true. Only the owner can change the state while it is negative, so a relaxed store is enough and no compare-exchange is needed. I leave the published levels alone, because this is not a waiter's turn and clearing them would unfairly reset the real waiters. With the owner case handled up front, the loops get simpler. The read loop gives up on any negative Active. The write loop admits only when Active is zero and then packs -1 with the caller. I also update the header comment to describe the new behaviour.

The test needs all four combinations: a reader or a writer waits, and the holder asks again to read or to write. I set a 10 s maximum wait, then wait until the waiter's level reaches 5, which is well ahead of any new wait. Then I check that the nested Lock returns immediately while the waiter is still waiting, and that Active is -2. After both unlocks, the waiter must get in rather than being refused, and Active must be back at 0.